The signing step in `fold_templates` does more bookkeeping than it pays for. Besides remembering each run's signature, it also keys every template's text into a hash map and keeps a separate list of distinct signatures, which it then copies per bucket. I want this step simpler and cheaper while producing exactly the same signatures and fold results as today.

Today each bucket is keyed by its first line's run. Signing is memoized at two levels. `signature_of_run` maps a run to an index. Before signing, the template text is looked up in `signature_of_template`, an unordered_map keyed by string_view with `SeededHash`, so runs with identical text share one entry in `distinct`. Every bucket then copies `distinct[known]` into `signatures`. That costs a full string hash and compare per new run, a map allocation, and a second vector of signatures. Runs already collapse the common case, and two runs with the same template text are probably not frequent enough to justify this. MinHash signing is deterministic, so signing such a template twice gives an identical signature.

I will drop the template map and `distinct`. `known` will store the index in `signatures` of the first bucket that used the run. Later buckets with that run push a copy of that entry. Because `signatures` is reserved to `first_line_run.size()` beforehand, pushing back an element of the same vector cannot reallocate mid-copy. I am keeping that reserve and relying on it. Tests should pin down that fold output is unchanged. They should check that buckets sharing a run get equal signatures, and that distinct runs with the same template text still get equal signatures.